Pare the shapes back to what is actually needed: drop `Circle`, the `.opacity` modifier and `.fill` on `RoundedRectangle`. A rectangle still fills, and a rounded rectangle clips with a fixed corner radius. A smaller surface is easier to keep correct.

Today a shape's `place` works out its radius on every layout. For a circle it takes half the shorter side of the frame, which is why this file pulls in `<algorithm>` for `std::min`. Otherwise it uses `m_shape.cornerRadius`. It then sets the layer's radius only when that differs from the current value. `ClipShapeElement` repeats the same logic. Once `Circle` goes, the shape value no longer needs its circle flag, so `RoundedRectangle` builds it from `{cornerRadius, style}`. Both `place` methods then compare against and apply `m_shape.cornerRadius` directly. The `<algorithm>` include here becomes dead and can go. I keep the "set only if different" guard so re-layout does not touch the layer needlessly.

The `OpacityElement` and its `opacity` wrapper go in the same sweep, along with `RoundedRectangle::fill`. Their declarations in the headers, and anything that still calls them, probably need a look too. The header comments should stop mentioning circles.

A test should pin two things. First, a rounded rectangle's layer radius equals the given corner radius whatever frame it is placed in. Second, `.clipShape(RoundedRectangle(10))` leaves that same radius on the wrapped view.